Storing a blob into a containerd namespace fails when containerd already holds that blob under a different namespace. When containerd offers the blob as fully present, writing a layer, an image-archive entry or a plain blob errors out instead of just committing it. It should succeed without resending data, so images can be shared across namespaces without re-downloading.

When containerd already has the content under another namespace, the answer to opening a write reports an offset equal to the full size. The present code does not distinguish that from any other case. `download_layer` treats a non-zero offset as an unexpected partial write and fails. `write_blob` always calls `write` with the full data even though the ingest is already at its end. The archive import always sets up a `ContentBuffer` and flushes it. What is needed in all three places is just the commit that makes the blob belong to this namespace too. I'll keep the expected total in `Writer::Stream` when opening and expose a `complete()` check: the total is positive and the offset equals it. Requiring a positive total keeps an unknown or zero size from being mistaken for a finished ingest.

Each caller then skips the data path when the writer is complete but still commits. The import has to commit whenever a writer exists, not only when a buffer was made. The partial-write check in `download_layer` stays, but only for incomplete writers. To test this, the containerd fixture needs to accept extra TOML config, probably to set up content sharing across namespaces. The test should store a blob in one namespace, store it again in a second, and check that the commit succeeds and the blob is then listed in the second namespace.